When a lock fails to be released, for example the NLS mutex in nlGetSeverity, message 9999 is printed but never counted in the global return code. The run can then end looking clean. These failures should count like any other displayed message. Only the global return code's own lock should stay uncounted.

Today nlsShowLockFailure builds its own NlsArgs, giving the source name, line and text to whatever each place of message 9999 asks for, and calls issue(9999, args, false). It never counts, because counting takes the return-code lock, and a failure of that lock would otherwise recurse. Every caller inherits that rule, including nlGetSeverity's unlock failure, where it has no reason to apply. I won't add a flag parameter to nlsShowLockFailure. A bare bool at each call site is easy to get wrong, and the uncounted form is only right in one place. Instead I'll move the body into a file-local helper that takes the count choice, and expose two named entry points. The new counted one mirrors nlDisplayMsg. The existing one keeps its uncounted meaning. nlGetSeverity then switches to the counted one. The header comments must say which to use where.

One edge still needs a look. Counting may itself ask for 9999's severity through nlGetSeverity, so I have to be sure the counted path cannot loop back on the NLS mutex. A test should force the unlock in nlGetSeverity to fail and check two things: 9999 appears with the right source, line and text, and the global return code rises. A second test should force a failure of the return-code lock and check that it is still shown without being counted and without recursing.